Several user-facing messages get plural forms wrong when a count is one. For example, the project check prints "the level gets 1 frames", and generate and extract summaries say "1 layers" or "1 numbers". Every such count should read grammatically, and tests should cover the singular case.

Today each message builds its own count text. The frame-count warning in checkLayer appends std::to_string of the truncated count (entry.frames masked with 0xFFFF) and then " frames", whatever the number is. The extract and strict-generate paths pick the word with their own one-off ternaries. The generate summary always says "layers", "targets", "triangles" and "bytes". The NaN warning in Extractor::frames always says "numbers have … them". I could patch each site with another ternary, but the ternaries are already copied around. So I'd rather have one small counted-text helper that gives the number plus the word, singular or plural, and use it at all these call sites. Where the verb and pronoun also agree with the count, as in "has … it" versus "have … them", the caller still branches itself.

The test for the project check should hit the truncation edge. A layer whose frame count is 65537 wraps to 1, so the warning must say "65537 is outside 1 to 65535; the level gets 1 frame". The case also needs a mesh file written so that only this warning comes from layer 1. The extraction test's expected text changes to "1 number has no OBJ text that reads back to it".